The HTTP session needs to behave correctly when a client polls the relay and when several requests run at once. Polling one URL for a task's status has to reach the relay every time and reflect its latest answer, on one kept-alive connection. Requests sent together, possibly from different threads running one shared io_context, should each get a connection of their own instead of waiting behind one another. Once done, those connections should stay available for later requests. Without this, parallel calls serialize or contend, and polling can't be trusted to show progress.

The session already reuses a keep-alive connection for sequential requests: the existing test sends a GET, a POST and another GET and expects a single connection on the relay. What it does when a second request arrives while the first is still in flight is the open question. A single reusable connection probably means either queuing behind it or sharing it unsafely. Coroutines spawned onto an io_context that several threads run make this worse. I want the pool to hand each in-flight request its own connection. A request that finishes returns its connection to the idle set, so the next round reuses it rather than dialing again.

I could instead serialize everything through a strand and one connection. That is simpler, but it defeats the point of parallel calls against a slow relay, so I am pooling connections instead. The pool's bookkeeping (idle list, checkout, return) has to be guarded, because completions can resume on any of the io_context's threads. A reused connection can also turn out to be dead. The TLS companion test covers that: a reused connection dropped before answering is retried once, and one closed while idle is replaced. Each new connection costs one more handshake. The plain-HTTP path should behave the same way; I still need to check it.

Polling brings a separate worry. Nothing along the way may cache a GET, and every poll must produce a real request on the relay. The relay's task script answers "running" at first and "completed" with result "done" from 300 ms on. So I poll every 20 ms, up to 200 times, until the body reports completed. The test asserts that at least 300 ms passed, that the result is present, that more than one poll happened, and that the relay saw exactly as many requests as polls. It also expects all of them to share one connection, which pins down that sequential polls reuse the idle connection and do not grow the pool.

For parallelism, I register a /slow route with a 200 ms delay and spawn four sends with use_future. I restart the io_context and run it on three extra threads plus the caller. Every answer must be 200, and the round must finish in under four times the delay, so the requests cannot have run one after another. I repeat the round twice. The relay should then have seen eight requests over exactly four connections, which shows both that the requests got separate connections and that the second round reused them.